A render through the headless browser cannot be interrupted today. When the user cancels or the program shuts down, a session launch keeps polling for the DevTools port for up to twelve seconds, and a page render keeps waiting on load and DOM settling until its deadline. Cancellation should take effect within about a second and show up as a clear "stopped" failure, with the browser ended and its profile folder removed as after any failed attempt. Related hardening is wanted in the same place. The port file should not be read without a size bound. Errors that happen while reading a CDP response body should be reported separately from errors in the request itself. Session teardown must never throw out of its destructor.

Right now `wait_for_port` polls the DevTools port file every 100ms until a 12 second deadline or until the browser exits early. `render_in_session` waits through two loops, one for `document.readyState` to reach "complete" and one for the length of the outer HTML to settle, both bounded by a single deadline of wait_ms plus 6 seconds. None of these waits can be stopped from outside. The engine is gaining a stop signal, a shared atomic bool, and a stop is supposed to end a render within about a second. Every one of these waits therefore has to look at that flag.

I'll pass a `const std::atomic<bool>*` through `launch_session`, `connect_to_browser`, `wait_for_port` and `render_in_session`. It defaults to nullptr in the header, so existing callers keep working unchanged. A small `stopped` helper treats null as "not stopped". Each polling loop checks it just before it sleeps and returns `EdgeEngine::kStoppedMessage`, so the caller can tell a stop apart from a timeout. The sleeps are 100ms, 150ms and 350ms, which fits the one-second target. The CDP calls themselves can block for 5 to 10 seconds, so `cdp_call` and `cdp_evaluate` also need to take the pointer and watch it. Their signatures have to change as well, and I still need to look at how they slice their waits. I considered a separate cancellation token type, but a raw pointer to an atomic can be taken from the shared pointer the engine stores, and it adds no ownership questions.

The stop path reuses the existing failure path. When `connect_to_browser` fails, `launch_session` already kills the tree and removes the profile folder, so a stop during the port wait leaves nothing behind without any extra cleanup. For a stopped render, the engine has to end the session the same way it does after a failed attempt; that logic lives in the engine and needs a check.

The port file is read with an unbounded ifstream slurp. A port file is two short lines, so I'll switch to the shared `read_whole_file` with a 4096 byte limit and delete the local copy. That also lets me drop the `<fstream>` and `<iterator>` includes. Profile folder creation and spawn options move to `create_profile_folder` and `browser_spawn_options`. These give the browser its own TMPDIR inside the profile folder, so the dump-dom path and the session path start the browser the same way.

`loopback_request`'s error now carries a `while_reading_body` flag next to the error code. I'll give a body-read failure its own "읽기 실패" message, in line with the existing invalid UTF-8 messages, and keep "조회 실패" and "새 페이지 실패" for failures in connecting or sending. Teardown runs in `~EdgeSession`, so `remove_profile_folder` and `kill_tree` become noexcept, and a comment will note why.

Tests should pin down several things. A stop raised before launch should make `launch_session` fail with the stopped message and leave no profile folder and no process behind. A stop raised while a render waits for "complete" should return within about a second with the stopped message. A null stop should behave exactly as before. An oversized or junk port file should be rejected, and polling should go on until the deadline. A CDP response cut off in the body should produce the read-failure message.